The simulation's periodic tick still owns the highlight: it checks the engine's highlight mode and rebuilds the queue beams itself. Highlighting is a view concern. The tick should only report that queues moved, and the view should decide whether its beams need refreshing.

Today PeriodicTick checks whether engine.HighlightMode equals kHighlightQueues and, if so, calls RefreshHighlight(engine). That is the only reason this file includes the highlight header. It ties simulation stepping to a display choice: the engine stores which highlight the user picked, and the engine rebuilds the beams. The view state already owns drawing state such as the beams and the overlay mode. The highlight mode belongs there too, alongside SetHighlightMode, HighlightChanged and ParkCleared.

I'll have step 10 call engine.Display().QueuesMoved(engine) unconditionally. The view keeps the check that recomputes Beams only in queues mode, so a non-queues highlight does no per-tick work, as before. Once that is done, the highlight include can go. I'll also fix the stale dots comment to point at presentation/dots.h. Other callers of RefreshHighlight or of engine.HighlightMode probably exist and need a look. A test should pin down two things: beams update on the tick in queues mode, and they stay untouched in other modes.